Several things go wrong around the event window's interrupt detection. If a window is closed and a new one opened before Qt gets round to deleting the old one, the late deletion stops the new window's detection. The interrupt counter overflows past its largest value. And wherever "Abort Detect" catches the thread, the window should end on the thread's true final status: "Aborted" after a stop, the error after a failed wait, never a stale status from before. That holds even when an earlier thread left the message queue full. Tests should prove all of this.

Today the window's destructor always calls EndDetection() and then clears EventForm with a compare-exchange. That works while the destroyed window is the current one. But closing goes through Qt's deferred delete. If the user closes one window and opens another before the posted deletes run, the old destructor ends whatever thread IRQThread points to, and that thread now belongs to the new window. The fix is for the destructor to do nothing when EventForm is not this window. A window closed earlier already ended its own detection when it closed. Only at program end does a window go without its close handling, and then it is still the current one. The test opens a window, starts it, closes it, opens and starts a second, and then flushes DeferredDelete. After that, EventForm must still be the second window, the thread must still be there, and the simulator trace must show no abort. One more interrupt must still be counted, with "Waiting For IRQs" still shown.

WMIRQOccurred does ++IRQCount on an int64_t. At the top of the range that is signed overflow. I want the count to stop at its largest value instead. I'll move the step into a small shared helper that saturates, with signed and unsigned overloads. The unsigned one should stop at the same ceiling as the signed one, not at the uint64 maximum, so every count agrees with the largest signed value. That is probably the range the JSON readout can carry. The window test sets the count one below the maximum, delivers two interrupts, and expects the caption "9223372036854775807" both times. A plain unit test covers 0, max−1 and max for both types.

The harder part is the end status. The thread reserves a place in the queue for its end status; the old comment on the full-queue case says so. But if an earlier thread's reports are still waiting when a new thread starts, the queue can already be full. Then the reservation does not guarantee the end status any room. The simplest fix is for Button1Click to call HandleWaitingMessages() before it creates the thread, so every thread starts with an empty queue. I prefer this to enlarging the queue or letting the end status jump the queue. It keeps the order of reports intact, and the end is still handled last.

The status test now fixes a known previous status first, then reaches each stop point, stops, and calls HandleWaitingMessages(). The stop points are: behind a queue filled to Capacity beforehand, a poster waiting for room, waiting for an interrupt, mid-storm, and after a failed wait. Once the thread has ended, everything it reported is waiting, so the status must already be exact. I expect "Aborted" for code 995 and "Error 1F" for code 31. After a failed wait the stop must not overwrite the error. The random-stops test also paints "Error 1F" each round and, on every other round, checks that "Aborted" replaces it.

To pin down the thread's own report order deterministically, I don't want timing races. I'll give the waiting loop a base class with overridable hooks: WaitForRoom, ReportStart, ReportInterrupt and ReportEnd. A recording subclass can then hold the thread exactly before its start report, in a given room wait, or inside the first interrupt report until Terminated(). Each case must end with "end 995" exactly once and last, and PendingInterrupts must be zero afterwards. The room wait has to be interruptible by the stop token, hence a condition_variable_any wait on the stop token.

Supporting pieces also need to exist or be checked: UntilWithoutEvents in the test helpers, PosterWaitsForRoom on the queue, the window's Messages() accessor, and ZarvikSim::FailNextWait and PendingInterrupts in the simulator.